When the show starts or restarts its soundtrack through the SDL player, the caller gets no word of when the first sample actually reaches the speaker. It cannot line the picture up with the sound. A restart on a lost device also fails silently. The wait for the start can last up to a second on a stuck device, and during that time a user who asks to quit (a signal, Escape, closing the window) is ignored until the wait runs out. Starts and restarts should report the moment the sound is heard, restarts should report failure, and a quit request should end the wait at once.

Today waitUntilHeard polls until the audio callback records startRequestedAt, giving up after a second measured by soundSeconds. It then sleeps until that request time plus heardAfter, or until now if no request came. It computes the heard moment, uses it, and then discards it. sdlSoundPlay and sdlSoundRestart return nothing about timing, and sdlSoundRestart returns void even when soundDevice is null or soundLost is set. That leaves the caller unable to tell "restarted" from "nothing happened".

The header now defines the contract: both players report heard in soundSeconds, and restart returns false if the device is gone. So I make waitUntilHeard return heard and pass it out through a pointer in both entry points, matching the pulse side's signatures. sdlSoundRestart becomes bool and returns false on the early exit without touching *heard. Callers have to check the result before reading it. Using the same time base as soundSeconds means the show can schedule frames against it directly, with no second clock.

For quitting, both loops also check soundStartAbandoned(), which the header says is asked on the main thread only and takes no event from the show's poll. I add that check to the condition of each loop rather than restructuring, so an abandon cuts either the wait for a request or the sleep to heard. One edge case: the sleep is a single SDL_Delay for the whole remaining time, so an abandon during that delay is noticed only after it ends, which is at most the remaining gap. When the wait is abandoned, waitUntilHeard still returns the computed heard, which may lie in the future. The caller is presumably tearing down anyway, but that is worth a look in the driver.

Callers of sdlSoundPlay and sdlSoundRestart elsewhere need updating to pass a double and honour the new bool, and soundStartAbandoned has to be implemented. Tests should pin down that heard equals startRequestedAt plus heardAfter when a request comes. They should also check that heard falls back to the current time after the one-second give-up, that a restart with a lost or absent device returns false, and that an abandon flag set before the call makes it return promptly.